Reading an integer from a private profile (INI) file has two problems. A value of -2147483648 overflows while it is parsed, and the sanitizer build reports it. Values beyond the 32-bit range should wrap modulo 2^32 and keep their sign, as the platform profile functions do. The second problem is speed. The controls read dozens of settings at every start, and each read seems to go back to the file. The file should be read once and read again only after the program writes it or the file changes on disk. A deleted file should fall back to the defaults.

The integer reader probably builds the value in a signed int. It likely adds the magnitude digit by digit and negates at the end. That works for every value except the most negative one: 2147483648 does not fit before the minus sign is applied, and that is the overflow the sanitizer reports. Larger numbers probably overflow silently as well. The platform functions instead take the number modulo 2^32 with its sign. So 2147483648 reads as -2147483648, -2147483649 as 2147483647, 4294967296 as 0 and -4294967295 as 1. I want to accumulate in an unsigned 32-bit value, where wrapping is defined. I negate in unsigned arithmetic and convert to int only at the end. A leading plus sign gives a positive number. A bare minus sign gives 0, not the default: the key exists and simply holds no digits. I keep that behaviour, and the test checks it against a default of 5.

The speed problem comes from how callers use the class. They build a fresh PrivateProfile on the path for each value, so any cache has to live outside the instance and be keyed by path. A per-object cache would never be hit. I also want a static counter of actual file reads, PrivateProfile::fileReads(). Without it a test cannot tell a cache hit from a reread, because both return the same value.

Invalidation has two triggers. The first is our own write. After writeString the next read must see the new value, and the other keys must still come back correct: Key5 reads 9 and Key6 still reads 42. The write path either refreshes the cache or marks it stale, and either way this must cost exactly one further read. The second trigger is a change made by someone else. For that I plan to compare the file's modification time and size with the cached ones. One known weak spot: a rewrite within the timestamp's granularity that keeps the same size could go unnoticed. The test's external write changes the size, so it is detected. A removed file must not keep serving cached values; it must return the defaults.

Lookups must stay case-insensitive for both section and key. The test reads "qkspin settings" and "KEY%1" against a file written as "QKSpin Settings" and "Key…", which pins that down.

The tests need to cover three things. First, a table of integer texts with their wrapped results, where the most negative number must pass without a sanitizer report. Second, three hundred reads of a 300-key section costing one file read. Third, counts of 2 after our own write and 3 after an external rewrite, with a missing key now returning its default. A final read after the file is deleted must return the default as well.